The terminal simulator's options cannot reproduce some conditions that the host's download code has to survive. Its 9600-baud pacing hands each reply over in a single piece, not in chunks the way a serial driver delivers what it has received. It has no way to make the terminal spend time on a frame before answering, as a flash write does. It cannot acknowledge one data block late, and it cannot keep refusing blocks with ACK_NOK indefinitely. Without these, the host's timeouts, partial reads and resend limits go untested against a realistic line.

Today the option parser turns flags into fields of the Behaviour struct. Block faults come from a small table that maps --bad-crc-block, --bad-header-block, --stop-block and --mute-block to a BlockReply kind, and each is added once with addBlockFault. The numeric options --final-ack-delay, --reboot-silence, --burst-size and --burst-gap share one branch. That branch reads the value, checks it with parseCount and then assigns it to the right field. --pace-9600 is only a switch. In the engine it delays when a frame counts as arrived, but send still emits a whole reply in one piece unless --bursts is set.

The host's tests reflect this gap. The paced row has no chunking and no processing time, and the bursts row was skipped for some commands, load among them. The host now resends a data block after ACK_NOK up to a cap and then fails the download. To test both sides of that cap, I need a terminal that answers every block with NOK and never relents. I also need a single block acknowledged well after it arrived, so the host's reply timeout is exercised without the reply being lost.

I am adding the new knobs to Behaviour, and the engine work goes alongside. The parser follows its existing patterns and does not grow new machinery. --late-block N joins the kinds table as BlockReply::Late, so it repeats and carries over to the next download exactly like the other block faults. --nok-forever is a plain boolean flag. --piece, --work and --late-ms join the shared numeric branch. --piece is clamped with qMax(1, …), as --burst-size already is, so a zero piece size cannot stall the sender's loop. --work and --late-ms are stored as given, because zero is a meaningful value for both. The defaults live in Behaviour: pieceSize 16, lateMs 2500, workMs 0. The usage text has to state the 2500 and 16 defaults so they match.

Some interactions need care. When both --bursts and --pace-9600 are given, the engine lets bursts decide the piece size. --nok-forever takes precedence over any per-block fault in handleData, so combining it with --late-block has no visible effect. That is acceptable, but it is worth keeping in mind. The --late-block help line runs long, and the existing note about repeating an option still applies to it, so that note stays below it.

The tests should pin down several things. A load over the realistic line of --pace-9600 --piece 16 --work 30 must succeed, and so must load with the bursts option. --nok-forever must lead to a failed download once the host's resend cap is exceeded. A single --late-block longer than the host's timeout must fail, and a shorter one must succeed. The parser should reject a missing or non-numeric value for --piece, --work and --late-ms.